Where a folder can be changed by other accounts (the operators' group-writable "Format" folder, for instance), a name there that is a hard link to some other file is read and written like any regular file of that folder. Another account could link a file it cannot read itself, such as the server's settings, and have the server read or overwrite it under that name. I want such files refused in those folders: not read, not listed, not chosen as a format file, and replaced as a fresh file on write. A folder only this account changes must keep working whatever links others made to its files.

Today openRegularFile opens a path only when it turns out to be a regular file. It refuses a symbolic link, a device, a socket or a pipe with a reason in *why and an errno, with ENOENT when nothing is there. It never looks at st_nlink, so a second name for a file passes. writeFileAtomic fails on any open error except ENOENT. findFormatFile and the directory listing accept any S_ISREG entry they lstat. othersMayChange already tells whether a folder is group- or world-writable or owned by another account.

I will add hasForeignNames(path, st). It is true for a regular file with more than one name whose folder othersMayChange reports. It depends on the folder and not on the link count alone. A file in a folder only this account writes was put there by this account, and if any extra name counted, any user could make a link elsewhere and stop the server. openRegularFile then refuses such a file after fstat, with EMLINK and a "has more than one name" reason. The header will also say that O_TRUNC is never passed, because truncation happens at open, before the file can be checked. findFormatFile and the dir listing use the same test on their lstat result.

In writeFileAtomic, EMLINK is handled like ENOENT. The rename replaces the name only, so the linked inode keeps its content, owner and mode, and the new file gets a new file's owner and mode. One more thing has to change. makeWhole currently puts its temp file in place with link(), which leaves the file with two names for a moment, and a reader in a shared folder would now refuse it. It should use renameat2 with RENAME_NOREPLACE instead. It falls back to link() only on EINVAL or ENOSYS, and it still treats EEXIST as "someone else made it".

Tests should cover a hard link to a 0600 secret in a folder set to 02770, 0777 and 0700. For the first two, read, write and create with O_CREAT are refused with EMLINK and the kHardLink text. For 0700 the file is accepted. In every case the secret's bytes and mode stay as they were, and a replacing write leaves a separate file at the name.